The session information popup shows a session's length in its session-time field. Nothing currently checks that the longest length it can display, 88h58min58s in English or the spaced French form "88 h 58 min 58 s", fits in that field without being cut off or scrolled. I want a test that pins this down in both languages, so truncated text can't slip through unnoticed.

`SessionLengthText` is already tested for its formatting. The info panel's `INFO_SESSIONTIME` field is another matter: the French form with spaces is noticeably longer. A regression would only show up to a user reading a clipped time. Checking the string alone can't catch that, so I want a probe that measures the text the field actually shows against the room the field gives it. The UI layer is gaining a `CtrlTextShownWhole` alongside `TableCellShownWhole`. It returns a status and fills in `whole`, and the test needs `session/error.h` for `SelectMessageTable`.

The test loads one session and sets `gScreenState` to 1. For each language it selects the message table and writes a sample count of 200 times 88h58m58s into `sampleCount[7]` of the first pilot. That index is probably the slot the popup reads. It then opens the session info, processes draw events, and checks both the exact text and the whole-ness, naming the language in the failure message. I remove the popup each pass and restore language 0 at the end, so later tests aren't affected. If the check fails, the fix is to widen the field in the panel layout, not to shorten the text.